Loading a saved radio button box has two problems. A record with a negative member count fails the whole load, when it should just give an empty list. A saved list that names the box's own number would turn the box into one of its own check boxes. Loading should tolerate both.

Today CGUIRadioButtonBoxModel::Load reads the count and returns false when it is below zero. The loop after it already reads number by number and trusts the count only as far as the record goes. A loop bounded by `i < count` simply does not run for a negative count. So I can drop the `count < 0` rejection and let a negative count mean an empty list. That matches how the user component model is being relaxed. The comment should say so.

The second issue is in CGUIRadioButtonBoxView::FindMember. It looks the number up in m_registry and, for a member, gives it type 1, the check box type. If the number is the box's own, m_owner->GetNumber(), that would turn the box itself into a check box. I would rather refuse that number at the lookup than special-case it in each caller. FindMember then returns nullptr for it, the same as a missing registry.

Tests should check three things. A negative count loads as an empty, successful list. A list naming the box keeps the box's own type. Other members still resolve as before.